The ledger's German column names ("Beleg", "Datum", "Kategorie", "Bildliste" and others) are typed out as string literals in many places: the booking grid model, the booking dialog, ledger loading and the booking commands. One typo or rename silently breaks a lookup. All of these should come from one shared definition.

Right now BookingModel::columnFields builds its list of eleven grid columns from QStringLiteral spellings, and lookUpFields looks up the attachments column by the literal "Bildliste". The same names are spelled out again in the dialog, in requiredFields, in scanIds and in the booking commands. A typo in any one copy passed to fieldRef makes it return an invalid ref. Nothing reports it, so the column just shows up empty. Since the booking model header already defines the field names once, I'll include core/model/Booking.h and use the fields:: constants. That is better than keeping a file-local set of QString constants like kDatum in each file, because that would only move the duplication around.

Column order in columnFields has to stay exactly as it is. It is receipt, date, euer, text, category, payee, expense, net, vat, vatRate, balance, and the grid's columns are probably indexed by that position. The same mapping applies in the other files. A test should check that columnFields still yields the same strings in the same order, and that every entry, plus attachments, resolves to a valid ref on a sample ledger.